Each conversion unit (a document with its lines, an allocation with its balance changes) currently commits on its own, with one commit per connection per unit. This makes large conversions slow. Units should be grouped into fewer commits while staying all-or-nothing. A unit that is not confirmed must still leave nothing behind, so a later run converts it whole.

Today UnidadeConversao starts a real transaction on the target and on staging unless one is already open. Confirma commits the target first, then staging. The destructor rolls back whatever is still open. With thousands of small units, that is two commits per unit. The connection already groups plain writes into short transactions, but a unit's explicit transaction bypasses that grouping. So I am moving UnidadeConversao onto the connection's new unit API (IniciaUnidade, ConfirmaUnidade, AnulaUnidade). Each unit becomes a savepoint inside the group of writes, and the group commits only between units. I am not making the class manage savepoints itself, because the connection has to know when a group may commit.

A connection counts as free only if it has no open unit and no explicit transaction. Otherwise the class does nothing, as before. If staging fails to start, the target's unit is rolled back. Confirma keeps the target first, because the marks follow the record. The destructor now calls AnulaUnidade whenever the connection is open, relying on it being a no-op with no unit open. Tests should pin down three cases: an unconfirmed unit leaves no rows on either side; earlier confirmed units in the same group survive; nested units are inert.